Game data lookup (archives first, then loose files) currently lives in global state. Tests have to reset it by hand around each case, and nothing ties it to a particular engine instance. Each application, test fixture and benchmark should own its own set of game files. Settings loading and script contexts should read through that set rather than through hidden globals.

Right now the Application constructs its ScriptContext from the command table, settings, preferences, system data and read-text record. runApplication calls files::readSettingsFile(app.settings), which goes through readProgramData and loadCursorFile and so relies on the archive state held globally. That is why EngineTest calls files::resetArchives() in both its constructor and its destructor. I want an owned GameFiles object, which the Application probably holds as a member named files. It would be passed by reference into ScriptContext, since scripts are read through it, and into readSettingsFile, which forwards it to the cursor loading. Keeping a global and only adding accessors would leave the cross-test leakage in place.

In Application, files has to be declared before context so the reference is bound to a constructed object. I still need to check that ordering in the header. Every ScriptContext construction site changes, including the benchmarks and the test helpers. A test should pin down that an archived default.ini still wins over the loose one once files.reset() is called on the object. The missing-file and save-folder cases should behave as before.